Natives currently find their refinements by looking up name strings such as "base" on every call, through a separate argument-helper header. A misspelled name fails silently, each native handles a missing slot its own way, and the lookup costs time on every call. I want refinement and argument access in these natives to be checked at build time and to work the same way everywhere. `enbase` and `debase` must behave exactly as they do now.

Today `chosen_base` takes the raw args pointer and count. It calls `ref_slot("base")` and, if the slot is found, reads the value just after the refinement slot through `nat_arg`. If the slot is not found, it reads `nat_arg(args, count, count)`, which is probably an out-of-range placeholder. If that value is an integer!, 16 and 2 select those bases. The comment says 64 is the default otherwise, and the /base flag itself is never consulted. I will change `chosen_base` to take the argument value directly, and have `enbase` and `debase` pass in the /base refinement's argument from the args object. The first argument becomes `args[0]`. Then the function no longer needs to know anything about slots or names. The other natives get the same treatment: checksum, parse, cloak, load/save, sort and mold each drop the helper include and their string lookups.

One edge needs a check. Because the flag is deliberately ignored, I ask for the refinement's argument even when /base was not given. `chosen_base` dereferences that value, so I must confirm the accessor returns a real placeholder (not an integer, and not null) when the refinement is absent. Checksum relies on the same behaviour. Tests should pin these cases for both natives: /base 16, /base 2, an integer not handled by either branch, a non-integer argument, and no /base at all. The last three are expected to fall back to 64.